The standalone window test that types a seed, locks a lane, regenerates and undoes is flaky on slow builds, such as a sanitizer build on a busy machine. The app can pause part way through handling an input, and the test then treats that half-drawn frame as the result, so its checks fail even though the app behaves correctly. Each step should wait until the screen actually shows the state the step is about to check, still within a time bound, so that slow machines pass and genuine regressions still fail.

Today `screenshotAfterChange` works in two phases. It waits up to 15000 ms for any pixel of `area` to differ from `before`. Then it waits up to 5000 ms for two screenshots in a row to agree across the editor. The trouble is the first condition. One changed pixel in the seed field ends the wait. If the app then holds still for a moment before redrawing the grid, the second phase sees two matching frames and returns. The grid check that follows then fails. The lock step is worse: it waits for the lock area to change at all, not for it to turn gold.

I want a general helper, `screenshotWhen`, that takes a predicate and keeps taking screenshots until the predicate holds on the new frame and that frame matches the previous one. Making it one combined loop, not two phases, means a frame that satisfies the predicate but is still settling does not count. I raise the bound to 30000 ms because the step now waits for the whole state. The first pass must not succeed by comparing with an empty image, so both images must be valid. If time runs out, it returns the last frame, and the EXPECTs fail on it rather than the test hanging.

`screenshotAfterChange` stays as a thin wrapper using the "any changed pixel" predicate, so any other callers keep working. The test steps should pass predicates that mirror their own expectations: seed field and grid changed past their thresholds, gold count over 10, and zero difference from `locked` after the undo.